Starting a program session reports failure through a nullable pointer plus an optional error string, which is a different style from the rest of the code that returns errors as results. Callers have to juggle both. Session start should return either the session or the reason it failed. When both folders fail, the reason reported should still be the one for the user's own sessions folder.

Today StartProgramSession tries CSession::Start under UserPlaces().sessions and captures that first error in a local string. If that fails and the temp directory can be found, it retries under a per-user "larkspire-<euid>/" folder there. If the retry also fails, it copies the first error into the caller's out-parameter and returns nullptr. Now that CSession::Start itself returns CResult<std::unique_ptr<CSession>>, threading a string pointer through no longer fits. I'll return the CResult directly. When temp_directory_path fails, or when the fallback start fails, I return the first attempt's Error() rather than the fallback's. That keeps the message that names the user's real sessions folder. On success I call SetSessionFolder through (*session)->Folder().

Both callers need updating. The desktop run and the CLI session should test the result, Take() the session, and print Error().Text() otherwise. The session tests should assert IsOk before taking the session. The refusal test should check that the error text names the rejected root.